The transfer dispatcher reaches into simulator internals to build a serial line when the simulator port is selected. It also copies read EEPROM bytes into the image buffer by hand. That ties the UI layer to simulator and buffer-layout details. The dispatcher should instead rely on shared helpers for both jobs, so that the UI no longer depends on the simulator header and the copy logic can be tested on its own.

Right now `TransferDispatch::start` looks up a `sim::Simulator*` from `SimulatorRegistry` by `chip.name` when the port is `SimulatorPortName`. It captures that raw pointer in the line factory and constructs a `SimLine` directly. If the lookup returns null, it silently falls through to the non-simulator branch. I want the factory to capture the chip name as a `std::string` and defer to a sim-side function that builds the line. That lets me drop the `simulator.h` include, and the lambda no longer holds a pointer whose lifetime it doesn't own. The catch is behaviour when no simulator exists for that chip. The branch now keys only on port name, so the sim-side helper has to handle a missing chip sensibly, probably by returning null or a failing line. That needs checking.

`imageRead` clamps the byte count to `EepromLastEntry` and writes into `EepromBuffer` starting at index 1. I'll move that into a link-side `storeReadImage` taking the bytes and the buffer. Tests should pin down three things: the offset-by-one placement, truncation of oversized input, and short input leaving the remaining entries untouched.